The WAV recording tests carry their own private helper for a full disk, a small tmpfs mounted in the test's folder. Other test files in the project already share a common full-disk helper, and this file duplicates that work with its own mount and unmount code. Testing how a recording behaves when the disk fills should use the same shared helper as the rest of the suite. One definition of "a full disk" keeps the behaviour and the skip reasons consistent, and keeps mount handling in one place.

Today this file defines a local struct, SmallDisk. It creates the directory, mounts a tmpfs of 64k there and records strerror in error when the mount fails. It unmounts with MNT_DETACH in its destructor. The failing-writes test builds one at dir / "disk" and skips when error is non-empty, then records into "disk/rec". The suite now provides a shared full_disk::SmallDisk in support/full_disk.h. From how other tests use it, it takes a location and a size in bytes, exposes path and why, and leaves path empty when it cannot mount. I am dropping the local struct and using the shared one, so the mount logic lives in one place.

The shared type probably does not create the directory itself. The residency test creates the directory before constructing it, so I call fs::create_directory first. I pass 64 * 1024 so the size matches the old "size=64k". I skip on an empty path, reporting why. The test still records into "disk/rec" under the test's folder, so the mount point has to stay at dir / "disk". The relative path only works if that is where the disk lands.

I also include vboard/vboard_testing.h, as several other test files now do, since board-testing helpers appear to have moved there. Whether this file calls any of them, and whether its mount and strerror includes can go now, still needs a look. The test's expectations should stay as they are: exit status 1, the reason in the message, and a true header on what was written.